When this library is unloaded with dlclose while other threads keep running, those threads later crash on exit. The thread-exit cleanup callback that was registered earlier still points into code that is no longer mapped. Unloading should leave no such callback behind, so the library can be loaded and unloaded safely in long-lived processes.

Today releaseAtThreadExit creates a pthread key lazily through a function-local static, with releaseAsThreadEnds as its destructor, and never deletes that key. The key outlives the library. After dlclose the process still holds the key, and its destructor pointer refers to freed code. Any thread that has a value set and ends after the unload jumps into unmapped memory. The fix is to call pthread_key_delete when the library's static objects are destroyed at unload. I'll wrap the key and its "made" flag in a small static struct whose destructor deletes the key, but only if creation succeeded. This keeps the thread-safe lazy construction that the static local already gives. An atexit handler is not a good fit for a dlclose'd object, and a global constructor/destructor pair would lose the lazy, failure-tolerant creation.

There is a tradeoff. pthread_key_delete does not run destructors for values still set in other threads, so those entries leak rather than crash. That is acceptable. The rest of the function stays the same apart from using slot.key. A test should dlopen the library and register a value from a worker thread that stays alive. It should then dlclose, let the thread exit, and check that no crash occurs. Normal in-process thread exit should still call the release function.